The Clipart menu item cannot open the clip-art picture dialog. The engine has a description for TClipart, but no code builds that dialog class, so choosing the item does nothing. Clip art should open and insert its picture tag through the text relay, as the other dialogs do.

The makers table in this file maps a class name to a lambda that builds the dialog that needs its own code. It has entries for TStyle, TAnimation and TChannel, but none for TClipart. The description table now holds a TClipart entry: a hidden Edit1, the template <IMG SRC="{Edit1}">, and relay Memo1. The launcher table maps Clipart1 to TClipart with no open function, so Launch goes through openDialog. That path probably reaches this factory for a class that has no plain template. Without a maker, the dialog either never appears or comes up as a bare form that cannot fill Edit1.

So I include unit_clipart.h and add a TClipart maker entry that copies the existing ones. The TClipart class itself, in unit_clipart, still needs a check that it takes (TDialogDesc, QWidget*) and sets Edit1 from the chosen picture. A test should pin down that HasDialog("TClipart") is true, and that launching Clipart1 builds a TClipart and relays the IMG tag.